The map editor can only undo three steps. Its undo ring keeps whole copies of the map, and anything older than the last three edits is simply lost. That is far too shallow for real editing sessions. Users want a deep undo and redo history of their paint, paste, cut and delete operations, each step labelled with what it did. The history should remember only the cells that actually changed. To make that trustworthy, every change to a map's layers has to pass through one checked route, so no edit can slip past the history.

Today TVudMap exposes LowerLayer and UpperLayer as public TVudMapLayer members. Tests and editor code write to them freely. They call std::fill on Cells, call UpperLayer.Fill(), and call Set(x, y, v) directly. Undo is handled by TVudMapEditUndoManager, which snapshots the whole map with PushMap and restores it with PopInto. That ring holds three levels, and Count() tops out at 3. Because any code can poke the cell vectors, a finer-grained history has no reliable way to learn what changed. Snapshotting the whole map is the only thing that works, and that is why the ring is shallow.

I am making the map the sole writer of its layers. The layers become private (FLower and FUpper), with const accessors LowerLayer(), UpperLayer() and Layer(i). Every write goes through SetCell(layer, x, y, v), FillLayer(layer, v) or WriteCells. A TMapCellJournal interface sees each cell before its new value is stored, along with resizes and shifts. The history hooks in as a journal. Begin(map, label) opens a step, the edits record old and new values, and Commit() closes it. Undo and Redo replay those records in reverse or forward. UndoCount, RedoCount and UndoText describe the state for menus. I considered keeping public layers and diffing the whole map against a snapshot at commit time. That would still cost a full copy per step and still trusts every caller to behave. Routing writes through the map removes both problems.

The map paint engine stops offering UndoManager() and offers History() instead. The editor's Ctrl+Z, paste, cut and delete paths have to use the new history. In this map editor test file the changes are mostly mechanical. The fixture fills layer 0 with grass and layer 1 with 10000, which replaces the old std::fill plus UpperLayer.Fill() and keeps the upper layer at its empty value. Reads become LowerLayer().Get and LowerLayer().Cells. Direct Set calls become SetCell with a layer index. Count() assertions become History().UndoCount(). The expected counts keep their values: 0 after an undone stroke, 1 after a paste, still 1 after a malformed paste, 2 after delete plus cut, and 0 after zooming.

There are edge cases to keep in mind. A cancelled rectangle drag, where a right-button press arrives mid-stroke, must restore the cells and leave nothing half-recorded, so the test still checks that Cells equals the before state after both releases. A malformed clipboard block must not open a step that then stays open, and the unchanged UndoCount covers that. A write outside the map, or one that leaves the value unchanged, should probably not create a journal entry. Resizes go through Resizing so that undo can restore the dimensions.

Other callers of LowerLayer and UpperLayer as fields will break at compile time, which is useful here: the paint tests, the event map code and the loaders all need the same conversion. The old MapEditUtils include in the undo test gives way to EventMap, MapPaint and MapUndo. Whatever still references TVudMapEditUndoManager needs a look.

The tests should pin down several things. Undo and redo must walk back and forth through well beyond three steps, comparing SaveToFileBytes at every step. Undo must return false once the history is exhausted, and so must Redo. UndoText must report the step's label. A fresh edit made after undoing must drop the redo tail. At the editor level, the existing stroke, paste and cut tests should confirm that keyboard undo restores the exact cells and that the step counts match the operations performed.